The Access List window is only a bare tree of sessions today. It opens at a fixed size in the corner and forgets where the operator put it. It can't send a message to a terminal, it has no way back to the monitor list, and it has no context menu or shortcuts. Operators need it to work as a real tool. It should remember its size, position and column widths. It should offer Message, back-to-main and Close buttons that stay anchored as the window resizes, along with a right-click menu. Closing it should only hide it. Selection should keep its place when the rows change.

Right now the constructor sets the title, resizes to 437 by 123, moves to the origin, and makes the QTreeWidget the central widget with five header labels, row selection and no editing. Nothing is persisted and no buttons exist. Nothing feeds rows into the tree from this class, and the window cannot be dismissed in any controlled way. The rest of the program probably expects a window that can be shown on demand, automatically or by the operator, and that can take session rows. So I need entry points for those: showing the list, replacing all rows with a chosen selection, and adding one session's rows.

For the layout I put the tree and a fixed-height bottom panel in a QVBoxLayout. The buttons are placed absolutely inside the panel. I don't use a horizontal layout because the design fixes exact pixel offsets: the back-to-main button sits at the left edge, and Message and Close are anchored to the right edge. So on resize I move Message and Close by the window width minus the design width, keeping their right-hand distance. A layout with a stretch would also work, but it would drift from the designed spacing. The minimum size is the design size, so the buttons never collide.

For persistence I reuse the shared Settings.AccWnd fields and the ReadIntegerPair, JoinIntegerList and ReadColumnWidths helpers. Position is stored as top then left, which is unusual, so reading and writing must use the same order. CorrectWindowOrigin pulls a saved origin back onto the primary screen, so a position saved on a detached monitor doesn't strand the window. Column widths are applied exactly as saved, even zero, so I set the header's minimum section size to zero and turn off last-section stretching. Otherwise Qt would overwrite the operator's widths. Settings are written in closeEvent, which accepts, and that only hides the window because it lives for the whole run.

The Message button makes sense only for a terminal row, meaning level 0. Shares and files sit deeper in the tree. I track the selection through itemSelectionChanged rather than clicks, because keyboard moves and refills also change it. I also recheck on activation. The selection is kept as a flat index from a tree-order walk of the items, because the rows are a flat list with levels. FillTree rebuilds the hierarchy by keeping a stack of the last item at each level, cut to the row's level. That way a row deeper than any before it still attaches to the deepest parent. Negative levels are clamped to zero. AddSessionRows saves the index, merges the new session and reselects. If the index now points past the end, the selection is simply cleared.

When the taskbar button is absent (ScreenMode bit 0 clear), minimising would lose the window, so I hide it instead. The hide runs from a zero-delay timer rather than inside the state change, and it checks that the window is still minimised. ShowAccessList clears the minimised state before showing. The back-to-main button calls a ShowMain callback if one is set. Otherwise it restores fmMain directly. Callers still need a look so that Sender and ShowMain get wired up.

Tests should pin down several things. Saved size, position order and column widths must round-trip, including zero widths. Message must be enabled only for level-0 rows, and must do nothing when no Sender exists. FillTree must nest rows correctly for level jumps. Selection must survive AddSessionRows. The right-hand buttons must keep their distance from the edge after a resize.